When the main window is closing or a modal dialog is open, a later start of the program still hands its command line to the running copy. That label is then lost or opened at a bad moment. A later start that is refused, or cannot be handed over, should open its own window and say why on the console.

Right now main() calls start() and returns 0 only on HandedOver. Otherwise it goes on quietly, and later it installs a plain receiver lambda that calls handOffFromAnotherStart no matter what the window is doing. That receiver has no notion of readiness. A text that comes in while a save question is open, or while the window is closing, gets pushed in anyway. I want the receiver to report its state as well: Refusing while closing, Busy while a modal or popup widget is active, Ready otherwise. Putting that check in frmMain, as takeHandOffs, keeps m_closing private and keeps main() small. I also plan to keep the outcome and print instance.warning() to stderr through ConsolePlatform::printable. A start that fails to hand over, for example because the command line is too long, then tells the user before it runs alone.

Tests should pin down several cases. While a close is asking its question, a later start gets Alone with no warning, and the window keeps its one document. After the close is cancelled, handing over works again. A start made while a dialog is open waits and is delivered only after the dialog closes. At exactly MaxChars the text is handed over. One character more gives Alone and the too-long warning.